The source files in this part of the project do not follow one formatting style. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Short function bodies are sometimes squeezed onto the signature line and sometimes written out in braces. Some lines run past the width the rest of the code keeps to. The wanted outcome is code in one consistent style, produced by the project's formatter, with behaviour left exactly the same, so that later reviews show only real changes.

In this view file, the destructors of NewSystemDialogView and FSettingsPageView and the override NewSystemDialogView::reject are written as one-line bodies. The anonymous and nvx namespaces close with two spaces before the comment. The range-for over the label/list pairs in the NewSystemDialogView constructor wraps at a different point than the formatter would choose. The other files in the set show the same pattern: destructors such as TForm6's and AntennaGroup's are one-liners, the trailing comments are aligned with extra padding, and some calls run long. The cause is probably that the code was never run through a single formatter configuration. My guess at that configuration is no short functions on one line, one space before trailing comments, and a column limit somewhere around 100–110.

Editing by hand would drift again, so I apply the formatter across every affected file at once rather than only this one. In this file the changes are purely lexical. The pairs lbI/cbI, lbRT/cbRT, lbRN/cbRN and lbRc/cbRc keep their order, so the grid rows are unchanged. The destructors still unsubscribe and clear the confirmation callback, and reject still calls dialog_.Close(). One oddity elsewhere is worth a look: the formatter writes `const char* const(&labels)[4]` without a space. It compiles the same, so I accept it rather than fight the tool.

No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down. The one thing to confirm is that the build output does not change, apart from line numbers in debug information.